Two of the fuzz targets, the info fuzzer and the read fuzzer, each carry their own identical copy of a helper. It initialises the library quietly, as -q would, and opens /dev/null as the discard stream for conversions. Only the program name differs between the copies. Keeping two copies in step is error-prone. I want the fuzzers to share one definition that keeps the quiet start-up, still takes each fuzzer's own program name, and still makes the conversion step skip cleanly when the sink cannot be opened.

Right now this fuzzer defines its own null_output() in the anonymous namespace. On first call, a static lambda gives pnm_init a fake argv of "info_fuzz" and "-q", so informational lines stay off. Before that it calls pm_proginfo with empty arguments. Then it opens /dev/null for writing and caches the FILE*. The read fuzzer has the same body with "read_fuzz". That duplication is the problem. I'll move the body into a shared fuzz header under the name fuzz_null_output, with the program name as a parameter. Each fuzzer then includes that header instead of support/tavrel.h. I still need to check that the shared file pulls in whatever tavrel.h provided for pm_proginfo and pnm_init, and that nothing else in this file uses tavrel.h. I keep it a function with a one-time static, not a global initialised at load time, so initialisation still happens lazily inside the first fuzz call.

One subtlety: the static is initialised once per process. So the name passed on the first call is the one that sticks, which is fine since each fuzzer is its own binary. In LLVMFuzzerTestOneInput I now fetch the stream once into a local out. I use it both for the prepared == 0 && out guard and as the sink for rastconv_write_pnm, rather than calling the helper twice. If fopen fails, out is null and the conversion comparison is skipped, as before. A test should check that both fuzzers still run quietly on their corpora and that the filler comparison still runs.